The sample-workspace test file no longer matches the project's formatting rules, and neither do several other test and UI sources. Includes within a group are out of order: `<algorithm>` sits after `<filesystem>`, and the temp-folder header comes before `<unistd.h>`. Several initializer lists and loop headers are also wrapped at a narrower width than the code now uses. Any automated format check will flag these files, and later edits will mix real changes with formatting noise. The file should be reformatted to the current style with no change to behaviour or assertions.

The file tests the sample workspace generator. It runs `crv_sample` twice into two folders and compares the bytes of each database and data file. It checks the size of `FMALL.dat` as a multiple of 111. It also checks that the option texts stored with each case match maps such as `arrays`, `volumes`, `grids` and `intermods`. None of this logic needs to change. The problem is only layout. In the first include group, `"crv/platform/temp_folder.h"` comes before `<unistd.h>`. In the standard group, `<algorithm>` comes after `<filesystem>`. The loop over file names, the `arrays` map and the `expected` vector are all broken over lines at a narrower width than the rest of the codebase now uses.

The cause is almost certainly that the formatter settings moved to a wider column limit with include sorting inside each block, and this file was never run through them again. The other sources in the same sweep show the same pattern. The search test rewraps the `fm` and `search` parameter lists and the `dir_` expression. The journey helper re-sorts its Qt includes and splits chained `if`/`else` statements onto separate lines. The configuration test rejoins the `Recent Files` expectation onto one line. So the fix is to apply the formatter's output and not to hand-tune each spot. Hand edits would drift from what the tool produces, and the next run would undo them. I'll keep the blank lines between include groups as they are, so the sorting stays inside each group and the gtest include still stands alone at the top.

I need to check a few edge cases. Moving `<algorithm>` changes no semantics, because standard headers don't depend on order. Putting the temp-folder header after `<unistd.h>` should also be harmless, but that header probably ought to be self-contained anyway, so it is worth a quick look that it doesn't quietly rely on something included before it. When the `for` loop's initializer list is rewrapped, all seven paths must survive intact: `"db/FMALL.dat"`, `"db/FMSHORT.dat"`, `"db/A108M118.dat"`, `"db/G118M136.dat"`, `"Data/SampleILS.dat"`, `"User/LocHor.pat"` and `"User/Receiver.cal"`. The `expected` vector must keep its eight entries in the same order. The loop indexes it against `*(end + 3 + i)`, so reordering the entries would break the comparison silently. The key–text pairs in `arrays` (36, 37, 38) must also stay exactly as they are.

Beyond this file, the other sources shown change in the same way, and I should run the formatter over the whole tree rather than only over the files I know about. Otherwise a format check would still fail somewhere else. I'll do it as its own pure-formatting change so that nothing else hides inside it.

For verification, no new test is needed. The existing `SampleWorkspace` tests and the search, configuration and journey tests should build and pass unchanged. A formatter run in check mode over these files should report nothing. That check is what keeps them from drifting again.